Test helpers repeat themselves. Several places build a small pipe with a non-blocking write end by hand, and they disagree on whether a failed resize is checked; LateReader's private Drain duplicates a drain-with-timeout routine kept elsewhere. One shared way to do each is wanted, so that failures are reported the same way.

Today LateReader's constructor makes a plain pipe, then shrinks its write end to 4096 bytes with F_SETPIPE_SZ and sets it non-blocking, ignoring whether the resize worked. The PartialWrites test does the same by hand but asserts on the result, and it also reads the pipe with its own read loop. LateReader polls the read end itself and then calls a private Drain that reads one block. A poll-then-read Drain with a wait in milliseconds already exists as a local helper in another file.

I'll declare a MakeSmallNonBlockingPipe in this header that throws when the pipe cannot be shrunk. That way LateReader no longer silently uses a full-size pipe, which would never fill and so would defeat the test. I'll also move the shared Drain into the common helpers next to ReadToEnd, so the private LateReader::Drain goes away. LateReader's loop must keep its meaning: it reads until the child has ended and a wait of 10 ms brings nothing. The PartialWrites test can use the new pipe maker and ReadToEnd. That test should still see every long line arrive whole, which is the check that it all still works.